The template engine counts UTF-8 characters with its own private routine, while the common text utilities provide the same count for the rest of the code. Two copies can drift apart. String lengths in templates should come from the single shared implementation.

Right now utf8_count walks the string byte by byte and counts every byte whose top two bits are not 10, so continuation bytes are skipped and each lead byte or ASCII byte counts as one character. This is a correct length for well-formed UTF-8. Malformed input counts each stray lead byte, and lone continuation bytes are ignored. The shared text header already has a common::utf8_length, so I plan to keep utf8_count as a thin wrapper around it. Callers inside the template code then stay as they are, and I only need to include the header. I am keeping the wrapper rather than renaming every call site, because that keeps the change small.

The main risk is that common::utf8_length handles invalid sequences differently from the old loop. I still need to check its definition before I rely on it. A test should pin down lengths for ASCII, multibyte characters (2-, 3- and 4-byte), the empty string, and a malformed sequence.